The connection test has to stop waiting as soon as the first byte of the device's answer arrives, and it must keep serving window events. Elsewhere, pauses should no longer be woken by every incoming reply, because those wake-ups are wasteful.

Test_di_Connessione clears the input and then loops. Each pass it processes events and resends once a second has passed since T_Ultimo_Invio. It breaks when InBufferCount is positive or Scaduto_Attesa is set, and otherwise sleeps in platform::waitForEvents until the next resend is due. That sleep only ended early on arriving bytes because Qt's read notifier was always watching the port. CommPort is being changed so the watcher is off by default, which lets ordinary pauses sleep through replies. Without a change here, the test would notice an answer only at the next resend or at the time-out, up to about a second late.

I could call waitForInput instead, but that would block window events and the time-out timer, which this loop must keep serving. So I switch setWatchInput on for the duration of the wait through a small scoped guard. Its destructor turns the watch off again when the try block ends after the loop breaks, on return, and when the try block unwinds from a port error. A test should check two things: the wait ends on the first byte well before the next resend, and the watch is off again afterwards, including after a thrown error.